A host can hand a fired resource event to its listeners immediately and deliver other events while doing so. When a listener causes a newer publication of the same path, the older value's JSON-API event still fires afterwards and becomes the last word. The fix must ensure the newest value wins, and the test host must be able to reproduce this kind of re-entrant host.

Today PublishResourceValue fires the path-specific event and then the JSON-API event with the same record. If the host runs listeners synchronously inside FireEvent, a listener can trigger a second publication of that path. That publication fires both names. Then the outer call resumes and fires the stale JSON-API event last. I'll keep a per-path publication counter in PluginCore, using map nodes that stay stable and are never erased. I'll skip the second fire when the count has moved on. Comparing payloads instead would fail when the values repeat, and a simple busy flag would drop legitimate nested publications.

To test this, the TestHost needs a way to run code inside FireEvent after recording the event. That is the role of WhilePublishing, which stores a hook plus an inPublishHook_ guard. The guard stops events the hook itself fires from re-running it. FireEventEntry calls a copy of the hook, so the hook can replace or clear itself. A test should pin down that the nested publication's JSON-API event is the final one for that path.